The tests that drive the simulator program over a real pseudo-terminal each carry their own copy of the same two helpers. One starts the simulator with a private config home and reads the port line it prints first. The other polls a condition while pumping events, until it holds or a time limit runs out. The one-click setup test and the monitor test have identical copies. A fix to one copy can miss the other, and every new test of this kind adds another copy. The tests should share one version of each helper and keep behaving exactly as they do now.

Today the setup fixture has a `start` method that copies the system environment and sets `XDG_CONFIG_HOME` to `system.configHome()`. It starts `KTRF_SIM_PROGRAM` with the given arguments and returns empty if the process does not start within 5000 ms. Otherwise it waits up to 5000 ms for a whole line, in steps of `waitForReadyRead(100)`, and returns that line trimmed. Next to it is a static `waitUntil` that loops on `platform::DoEvents()` and a 1 ms sleep until the predicate holds or the limit passes, then returns the predicate's final value. The monitor fixture's `startSim` and `waitUntil` are the same code, line for line. The fuzz harnesses have the same problem in another form: each carries its own `Check`, its own `kLine`, and its own offscreen QApplication setup.

I could have put both helpers in a shared base fixture. But the two fixtures already hold different members, and a free function is easier to reuse, for example from plain code that is not a gtest fixture. So I am adding a `support/SimProgram.h` with two free functions in `testsupport`. `StartSimProgram` takes the QProcess, the program path, the config home and the arguments. `WaitUntil` takes the predicate and the time limit. Each fixture keeps its own short method, `start` in one and `startSim` in the other, because its call sites use that name. The method now just passes on its `sim` member and `system.configHome()`. Call sites switch to `WaitUntil` through a using-declaration. The fuzz sources get the same treatment through `FuzzHarness.h`, which holds `Check`, `kLine` and `MakeOffscreenApp`. Each of those sources still passes its own app name.

The helpers must keep every detail, or the tests will change under me. If the start fails, the result is still an empty string. The 5000 ms limits stay. `WaitUntil` still returns the predicate's last value, because the ASSERT_TRUE calls rely on that. It still runs `DoEvents` on each pass, because the setup state machine and the monitor polling only move forward on the event loop. The `KTRF_SIM_PROGRAM` macro stays at the call site, where the test target defines it. The shared header then needs no knowledge of it.

Other things follow from this. The includes for `QThread`, `<functional>` and `QElapsedTimer` leave any file that no longer uses them. The setup test still uses `QElapsedTimer` for its own timing, so it still needs whatever provides it. The build probably needs the new support source added to the test support target, and that still needs a look. The fuzz targets also need to find `FuzzHarness.h`.

No new test is needed. The existing pseudo-terminal tests already pin this down. The one-click runs, the mid-run simulator kill that must end within 5000 ms, and the monitor's coil switch all have to pass unchanged. If they do, the shared helpers behave like the copies they replace.